The Add-to-Favourites and Search-Folder commands open their dialogs with a blocking exec() on the stack. They should open modally the same way the main window's other dialogs do. Tests must still be able to answer these dialogs without showing them.

Today addhome_Click and SearchDir_Click each build a Favorites or FormDfg on the stack. Each then either hands it to runModalDialog or calls dialog.exec(). That duplicates the branch and runs a nested event loop, which does not match how the window probably shows its other dialogs through showModal. showModal needs a heap dialog whose lifetime it manages. So both handlers should allocate with new, parented to this, fill in the URL and title fields for Favorites, and pass the dialog to one shared helper.

The helper keeps the runModalDialog hook for tests. When the hook is set, it passes *dialog to the hook and then deletes the dialog itself, because showModal is never reached to take ownership. Without the hook it calls showModal. The header comment needs updating to describe this. A test should check that the hook still receives the Favorites dialog with the page's URL and title, and that the dialog is gone afterwards. I still need to check that showModal frees or parents the dialog on every path.